Batch processing, both separate and combined, checks its output path with its own direct call into the document library. The single-stack and GUI writes will use one shared project check, so batch runs would fall out of step with them. Batch runs should refuse a bad target the same way, before any long load begins.

Today processBatchSeparate calls Tavlix::checkDocumentTarget(output) once per item, before that item's hierarchy is built. processBatchCombined calls it once, before the combined document is set up. checkDocumentTarget now also refuses a file that cannot be replaced, and it returns the temporary files of gone writers that it removed from beside the target. A raw call here throws that list away. The output-versus-input check and the sameFile helpers also move out of the writer's file into a shared WriteTarget unit. So the project is gaining one entry point, checkWriteTarget, and single-stack and GUI writes switch to it. Batch should switch as well rather than keep its own variant.

I call checkWriteTarget(output) with no inputs. At both call sites nothing has been read yet, so there is nothing to compare against. writeLayeredFile still refuses, with the inputs, before writing. I probably need to confirm that this file picks up WriteTarget.h through its includes. A test should pin down that an unwritable or folder target fails before any item loads, in both batch modes.